When a scanned root or folder has a name that is not valid UTF-8, the disk-space history loses its real bytes. It stores, and later answers with, only repaired text. That text cannot be matched to the real folder and cannot be handed back to the filesystem. History should keep and report such roots, folders and the volume mount by their exact bytes. Files written before this change must still load.

The history answer writes "path" and "mount" as plain strings. Recorded entries keep only validUtf8Copy of folder paths, and roots are treated as valid UTF-8. So a name containing a byte like 0xff turns into replacement characters, and the client cannot recover the original. FolderLookup works around this by matching recorded paths through a map of repaired forms. I want history to store exact bytes and use the same path-writing helper as the other queries: writePathMember for "path" and "mount", and a matching array form for "roots". That way a non-UTF-8 value carries its base64 bytes next to the readable text, and this answer follows the same convention as the rest.

Lookup now matches exact paths first. The repaired-form map stays only for older history files that stored repaired text, and its comment should say so. Parsing has to accept an optional "roots_bytes" array, which must be the same length as "roots" and may hold nulls. It also has to accept "path_bytes" on folders, and reject bad base64. Tests should check that the decoded history answer keeps the mount, roots and growth paths byte-exact, and that a real root named with 0xff survives a scan and appears in history unchanged.